When I click a recalculation button on the result page, or switch to that page, the chart briefly shows the old curves. A few milliseconds later it is painted again with the new ones. The window should paint the updated chart once, with no stale frame and no double paint.

The click handlers in TPageResult and ShowPage in TFrmActuatorSelection change the chart's series. The chart does not lay itself out at once, though. QChart handles its layout in a later pass of the event loop, and its scene reports the changed regions to the view through posted events. When the window paints after the click, the chart is still the old one, and the following pass paints it again. I don't want to force a full repaint or a timer delay. Instead I add Settle() to the chart's abstract interface, implement it in the view and forward it from TResultChart. The view delivers the chart's posted LayoutRequest first, and then the scene's posted MetaCall events, which is probably how the scene's change notifications reach the view. It checks scene() for null before delivering the scene's events.

Settle is called at the end of both result button handlers, once all their changes are made, and in ShowPage only when the page is pgResult. Any other implementer of the interface must add it, since it is pure virtual. A test should show that after Settle there are no pending layout events for the chart, and that the series geometry matches the new data before any paint.